When a rejection reason contains characters that XJustiz datatype C does not allow, the error names only the first one. Text pasted from a word processor often has several such characters, such as typographic quotes and dashes. The user fixes one, tries again, and is told about the next. The message should name every refused character at once, each only once, in the order they first appear, with correct German singular or plural wording.

Separately, choosing rejection code 4 ("Sonstige") with a blank reason currently asks for a justification. Code 4 is not allowed by the standard at all, so that request leads nowhere. The user should be told straight away that "Sonstige" is not available, whatever the text says.

Today RequireDatatypeC calls FindOutsideDatatype once for datatype C. It throws at the first position that finds, using CodePointText to show that character as „X“ with its U+ code. Everything after that point in the reason is never looked at. The message is only ever singular: "das Zeichen …, das der XJustiz-Standard nicht zulässt. Bitte ersetzen Sie es." With a typical word-processor sentence such as Anlage „K 3“ fehlt – bitte …, the user needs three rounds to learn about „, “ and –.

I will keep the message built from the same pieces and collect the offenders before throwing. The loop starts from FindOutsideDatatype, and each next search resumes after the previous hit. I still need to check that FindOutsideDatatype accepts a start position, and how it treats a combining mark whose base lies before that position. After each hit I step past one code point with NextCodePoint so the search does not find the same spot again. Each hit's shown text goes into a vector unless it is already there. That keeps the order of first appearance and drops repeats: "a – b – c" should name the dash once, not twice.

Comparing the shown strings is enough for de-duplication, because CodePointText is determined by the character. If only one distinct character is refused, the message stays exactly as today. If there are several, the message joins them with ", " and puts " und " before the last one. It then reads "die Zeichen …, die der XJustiz-Standard nicht zulässt. Bitte ersetzen Sie sie."

I considered listing every occurrence, or stopping after a fixed number. Repeats add nothing for the user, who will replace all of them anyway. A cap would bring back the retry loop this is meant to remove.

Combining sequences need care. C\u0300 and similar sequences listed by the datatype must still pass. A mark without a listed base, or a mark standing alone at the start, must be named as the mark itself. In "\u0300C β😀" I expect the mark, β and the emoji, in that order, and the C after the mark should not be caught.

The code-4 change is a matter of order in CheckRejection. The refusal of "Sonstige" as not in the standard has to come before the check that demands a justification for "Sonstige". Then an empty reason, a whitespace-only reason and a real reason all get the same NotInStandard message. The old Sonstige message constant in the RefusedRejections test is no longer expected by any case, so it goes.

The tests should compare the whole message rather than a prefix, using ErrorOf, so the list separators, the singular and plural wording and the closing sentence are all fixed. Cases to cover:
- one dash;
- the same dash twice, named once;
- quotes and dashes mixed, in order of first appearance;
- Greek letters and an emoji, including the five-digit U+1F600;
- a lone or unlisted combining mark followed by two more refused characters;
- listed combining sequences and ordinary German text with € and ’, which must still produce schema-valid output.

Accepting a request must still ignore the reason text. In RefusedRejections, code 4 should fail with NotInStandard whether the text is empty, whitespace-only or a real reason.